The offscreen tests for the closing screen and the main window each carry their own copy of the same scaffolding. Each has a helper that finds a named child control and aborts if it is missing. Each has a wrapper that owns the form, counts shutdown requests through its lifecycle, deletes the form on teardown and shows it active. Keeping these copies in step is tedious and error-prone. The shared behaviour should live in one place that both tests, and any future window tests, can reuse.

Right now ClosingScreen and MainWindow are nearly identical. Each builds its form with a Lifecycle whose callback increments shutdowns, holds the form in a QPointer and deletes it in the destructor, and disables copy and move. Each also has a showActive that shows and activates the form and then QVERIFYs qWaitForWindowActive. Both files also define the same control template, which calls findChild and qFatals when nothing is found. The only real differences are the form type and the per-window accessors such as field, button, focused, proceed and die.

I'll move the common part into a shared testing header. It will hold a class template parameterised on the form type, which exposes form, shutdowns and showActive, plus a control function in kavo::testing. Each test file then includes that header, pulls both names in with using-declarations, and derives from WindowUnderTest<frmClosing> or WindowUnderTest<frmMain>, keeping only its own accessors. I'm choosing a template base over a free helper because the accessors read form directly, and keeping that member name means the test bodies don't change. One thing to check is showActive. It uses QVERIFY, so it has to stay a void member and must not return a value. The base also needs to keep the copy and move suppression and the QPointer-guarded delete, since a test may close the form itself. The existing tests should pass unchanged, with the same shutdown counts.